Every test that needs a scratch folder builds its own under the system temp directory, using ad-hoc names that collide between concurrent runs or tests, and cleans up inconsistently: some fixtures tidy up in TearDown, while free-standing tests skip cleanup when an assertion throws. Tests should get a uniquely named temporary folder that is always removed, without each fixture repeating the setup.

The file I/O fixture currently builds dir_ in SetUp from temp_directory_path, the pid and the current test name, wipes it, and recreates it. TearDown resets the fsync probe hooks, restores owner permissions on dir_, and removes it. The CLI and free-file fixtures do the same with pid-only names. The summary and table-io tests use fixed names, and their trailing remove_all never runs if an assertion throws first. A shared helper that owns the folder, in the style of RAII, fixes all of these at once. I'll make it a TempFolder member constructed from a prefix, with dir_ initialised from folder_.Path() right after it. Member order matters here: folder_ must be declared before dir_.

In this fixture TearDown keeps only the fsync_probe resets. The permissions restore goes away, so the helper's destructor has to cope with tests that make the folder read-only before it can remove it; I need to check that. The word CLI fixture still creates dir_/"bin" in SetUp, which works because the folder exists once the fixture is constructed. The shared Bytes/Files helpers move into test_support too. Tests to check: uniqueness across parallel runs, and removal after a failed or throwing test.